Today a style sheet is picked by a bare integer: 1 for a template's information pane, 2 for a file's pane, 3 for a file's printed page, and so on up to 14. Some numbers in that range, and anything outside it, name no sheet; they give an error only when the program runs. Callers and tests are full of magic numbers whose meaning lives in comments. I want each installed style sheet chosen by a name, so that asking for one that does not exist cannot be written at all, and the item sheet tests should read by name too.

The transformation entry point and the path builder both take an int. In this test file the helper `transform` passes that int to `CToviXmlProc::GetXmlTransformation`, the cases table pairs each fixture with 1, 2 or 3, and the two hostile-file tests loop over the literal set {1, 2, 3}. The header comment has to say "(1)", "(2)" and "(3)" so that a reader knows what each number means. On failure, the messages identify the sheet only by its number, which tells you nothing unless you remember the mapping.

The root of it is that the index space has holes. The path builder's table shows index 0 resolving to the application path, and 4, 7, 10, 13, 15, 16 and -1 resolving to the bare xml folder. The transformation tests then needed a whole test to check that those holes give error 3, plus another to check that an explicit sheet path wins over the index, because the index and the path share one call. All of that exists only because an int can hold values that mean nothing.

I am moving to a scoped enum, `toviStyleSheet`, with one named value for each real sheet: ResourceCenter, TemplateInfo, ItemInfo, ItemPrint, the report pair, the body-stats pair and the exercise-stats pair. I prefer this to named int constants, which the current code seems to invite. Constants would still let any int through and keep the gap checks alive. A scoped enum turns a wrong choice into a compile error. The golden tests that bring their own sheet.xsl now call a form that takes the path alone, with no dummy 0 index, so the two ways of choosing a sheet no longer overlap. The path builder maps each value to its file under xml/. Nothing else needs a fallback, because no other value can exist.

For this file, the shared set of item sheets becomes one constexpr array, `kItemSheets`, holding TemplateInfo, ItemInfo and ItemPrint. Both hostile-file loops iterate over it, so the set can't drift between them. Scoped enums don't stream into gtest messages, so the per-assertion traces use `int(sheet)`. In the `transform` helper I print `CToviPathBuilder::GetXmlTransformationPath(sheet)` instead, so a failure names the actual .xsl file. The header comment drops the numbered references.

Other places have to follow. The transformation tests replace the index tests with one that walks every enum value, checks that the file is installed and that it compiles. The path builder test becomes a table of enum-to-filename pairs. The report chart tests switch from 5 and 6 to ReportPage and ReportPrint. Their check that $REPORT_MENU and $REPORT_DATE appear only on the page becomes a comparison with ReportPage. Production callers that pass ints also need a look, and any that chose a sheet by computing its number will need rewriting.

What the tests here should pin down stays the same. Each fixture still transforms with its named sheet and shows its expected text. For all three item sheets, the hostile file still shows only the selected option, gives set rows by number with grid labels as headings, and leaves an empty cell for "[]". Its script, image and bold text still come out escaped, including the trailing "]]>". The only thing that changes is how the sheet is named, so any behaviour difference would be a bug in the enum-to-path mapping, and the path builder table catches that.